The conversion benchmark only times one direction: comma text to workbook, measured against running "soffice --convert-to" once per file in a fresh profile. The reverse operation, workbook to comma text (the ${XlsTo(csv)} operation, which exports the sheet that was showing without recalculating), has no timing at all. That leaves us blind to whether it beats the plain per-file soffice approach. The benchmark should also report seconds per file for workbook-to-text conversion, against that same reference, with the number of office starts, the files written and the speed-up. The header comment should describe both directions.

Today bench_convert builds some comma-text inputs and converts each one with soffice in its own profile. It then converts them again through an OfficeSession whose ConvertContext has an upcoming callback, so the session can see the rows ahead. It prints seconds per file for both runs, the session's start count and the speed-up, then removes the base folder. The xls->csv direction, ${XlsTo(csv)}, goes through a UNO script in the session rather than --convert-to, so it has its own cost profile, and the benchmark does not measure it.

The cheapest source of real workbooks is the reference run, which has already written an .xls next to each csv. Generating new workbooks would mean more code and another dependency. I copy each one into a books folder under fresh names, b0.xls and so on, so the session's csv output does not collide with the original csv inputs. I use copy_file with an error_code so that a workbook the reference failed to produce does not throw, though its path stays in the list. The outcome then shows up in the written count, where Count(books, ".csv") reports it, instead of aborting the run.

For the reference I run soffice --convert-to csv per book, with a separate -env:UserInstallation profile per index and outdir refcsv. That way its outputs do not land beside the books and inflate the session's count. The session half mirrors the existing block: one OfficeSession, a ConvertContext whose upcoming lambda yields the next books up to max, with next advanced before each ConvertFile. I read office.runs() before the session goes out of scope and stop the timer after the scope closes, so shutdown is counted as it probably is in the csv->xls block. Both results are divided by the same files figure as above.

Correctness of XlsTo itself belongs in the dialog tests. Those tests now use real xlsx workbooks and check that a file which is not a workbook gives no csv, and that over-long or binary csv input gives no xls. The benchmark only has to print the times, the start count and the written count sensibly.